The VIP module answers only three kinds of level query today: the level, the pay days and the vitality level. Every other kind returns 0, so the host cannot get the number of proxy slots or the wish cooldown that a VIP level grants. The module also looks up fewer host modules and subscribes to fewer events than the host expects. In particular, a scene event (category 3500, id 103) goes unhandled, so it does not stop a running auto-fight the way the other scene and role-data events do. The module should match the host on all of these points.

Right now `GetVipLevelInfo` handles three kinds: `kInfoLevel`, `kInfoPayDays` and `kInfoVitalityLevel`. For any other kind it returns 0. For those three it finds the threshold record (key 3128) in VIP table 73 and counts the thresholds the value has reached. The test even pins this with a probe, `GetVipLevelInfo(2, 300) == 0`, commented as "not a level kind of this module yet". The look-up sequence has ten names, ending with "ActorSystem.AutoFight". The subscription table has ten rows. Only 2700/3 and 3500/101 stop a running auto-fight.

The host wants two more per-level values from the same VIP table. The proxy slot count lives in the record keyed 3129, with level n at byte offset 8 + 4n. The wish cooldown lives in the record keyed 3127, with level n at offset 4 + 4n. Level 0 of the cooldown means "no wish gift" and must give 0 whatever that record holds at offset 4. The host also observes the order of look-ups, including modules the VIP services never call. So "ItemSystem", "EffectMgr", "InfoSystem" and "InputMgr" have to be requested at their positions even though nothing is kept from them. Scene event 3500/103 has to be subscribed between 2900/21 and 2700/3.

Rather than copying the table-and-record lookup for each kind, I'll pull the "find record by key in table 73" step into one small helper. `GetVipLevelInfo` becomes a switch. The three threshold kinds go to the existing counting logic, moved into its own function. The two new kinds read one int per level from a given key and base offset. For the cooldown I'll guard level 0 (and negatives) in the switch itself, so the shared reader never touches offset 4. Folding the new kinds into the threshold parser would be the wrong fit, because those records are plain per-level arrays, not thresholds. The new event handler just calls `StopRunningAutoFight`, like its neighbours.

Edge cases are the bounds of the level. Level 0 is valid for slots. Level 149 is the last entry, since the level count is 150. Level 150 and level -1 must yield 0 for both kinds rather than read past or before the array. That bounds check probably belongs in the shared reader, which I still need to write carefully. A missing table, a missing record or a null resource manager should also fall back to 0. One more thing: the old "unknown kind" probe uses kind 2. That value may now belong to one of the new kinds, so the probe has to use a kind that stays unknown, such as 5.

In the tests, the look-up expectation grows to fourteen names in the host's order. The subscription expectation grows to eleven rows, with 3500/103 after 2900/21. The auto-fight test loop gains 3500/103 alongside 2700/3 and 3500/101.

A new test builds table 73 with records of size 8 + 4·150. It fills the slots record with 1000 + level and the cooldown record with 2000 + level for levels above 0. It deliberately puts 7 at the cooldown's offset 4. It then checks level 0 → (1000, 0), 1 → (1001, 2001), 149 → (1149, 2149), and 150 and -1 → (0, 0), and that kind 5 still returns 0. The existing vitality cases stay as they are and guard the threshold path through the refactor.